On a themed Windows desktop, the two language radio buttons in the form ("francais" and "english") draw their labels in the theme's default text colour, not the dark blue the rest of the form uses. With classic styling they already come out dark blue, so the look depends on whether visual styles are on. The labels should always be dark blue on the white background, while keeping the themed radio glyph, its hot, pressed, disabled and checked states, the focus rectangle, and correct sizing at any DPI.

Right now the window handles WM_DRAWITEM for the owner-drawn About control. Every other message falls to the existing cases or the default path, and WM_NOTIFY is not handled. The radio buttons get their text colour through WM_CTLCOLORSTATIC, and a classic button honours that colour. A button drawn by the visual-styles theme engine ignores it and uses the theme's own text colour, which is why the labels turn black once theming is active. This is not a colour mistake anywhere in our code. The themed control simply never asks us what colour to use.

I have three choices. I could turn theming off for these two controls, but then the glyph looks classic next to a themed window. I could make the buttons BS_OWNERDRAW, but then I lose the radio behaviour and the themed glyph and would have to rebuild both. Or I can handle NM_CUSTOMDRAW, which comctl32 v6 sends to the parent of a themed button. At CDDS_PREPAINT I paint everything myself and return CDRF_SKIPDEFAULT. The button keeps its own behaviour, and I still draw the glyph with the theme's own DrawThemeBackground, so it matches the system. This is the smallest change that fixes only the text colour, and it needs uxtheme.h and vssym32.h for the part and state constants.

The painting goes like this. I fill draw.rc with the white_ brush. I ask GetThemePartSize for the BP_RADIOBUTTON size, falling back to 13 pixels scaled by dpi_ over 96, and centre the glyph vertically at the left edge. I draw the label with font9_ in kDarkBlue, transparent and vertically centred, starting 3 DPI-scaled pixels to the right of the glyph. For the state I start from RBS_CHECKEDNORMAL or RBS_UNCHECKEDNORMAL, based on BM_GETCHECK, and add 3 for disabled, 2 for pressed and 1 for hot, checked in that order. This depends on the vssym32 states being laid out as normal, hot, pressed, disabled within each checked or unchecked group, so I note that next to the arithmetic. When GetWindowTheme returns null, or the stage is not prepaint, I return CDRF_DODEFAULT, and the classic path with WM_CTLCOLORSTATIC keeps working as it does today.

Focus needs its own care. I draw a focus rectangle only when CDIS_FOCUS is set and WM_QUERYUISTATE does not report UISF_HIDEFOCUS, so mouse users don't see keyboard cues. To find the rectangle I measure the text with DT_CALCRECT, centre it vertically inside the label area, inflate it by one pixel and call DrawFocusRect. I use DT_NOPREFIX everywhere, so an ampersand in a label would show literally. That is fine for the current captions, but it is worth knowing.

In Handle I add a WM_NOTIFY case. It routes NM_CUSTOMDRAW only when hwndFrom is Control("francais") or Control("english"), and sends everything else to DefWindowProcW. The header has to declare the new DrawRadio member and include commctrl.h so NMCUSTOMDRAW is known there. I save the old font from SelectObject and restore it before returning. uxtheme must be linked, which the build files probably need to include, and I still need to check that.

To test this, I run with visual styles on and check that both labels are dark blue on white, and that hovering, pressing, checking and disabling each show the right glyph. I tab to a radio and confirm the focus rectangle tightly surrounds the text, and that it is missing after a mouse click before any keyboard use. I move the window between monitors with different DPI and confirm the glyph and the gap scale. Finally, I switch to classic styling and confirm the buttons render as before.